When an edit clashes with the undo history, the program only finds out when the user presses Undo. A "changed since" dialog appears, and only then is the history dropped. Until that moment Undo looks available even though it can no longer do anything. I want the history to end at the moment a clashing save or delete happens, with no dialog later. Edits to unrelated rows should leave the history alone.

There is a second problem with imports. Undoing an import leaves the group it created in the group picker. That group should go away on undo and come back on redo. A group that existed before the import must stay.

Today the undo test for this case imports a CSV, renames the imported contact through `SaveEditing`, and then presses Undo. It expects the tables to stay unchanged, exactly one dialog to be shown, and Undo to be disabled afterwards. So the conflict is caught lazily, at undo time, and reported with a dialog. I want to turn this around so the history reacts while the edit is being saved. The test then asserts that Undo is already disabled before anyone presses it, and that no "changed since" dialog ever appears.

For that, the history needs to hear about every write. The store's hooks are the natural place for this. The photos `afterPost` can emit a signal carrying the contact, and the membership `afterPost` and the membership delete hook can each emit one carrying the row's order and its contact, and `UndoHistory` can connect to those signals.

On each write, the history asks two questions:
- Is this a row a step would take away? That covers an imported row edited, joined to a group, or taken out of one.
- Is this a contact whose rows a step must put back? That covers a contact restored by an undo and then renamed, or the last remaining row of a contact whose other rows a removal would restore.

If either answer is yes, the history ends right there, and presumably the last notice is cleared with it. I prefer this to keeping a check at undo time, because a check at undo time has to explain itself with a dialog after the fact. It also leaves Undo advertised when it is already dead.

The edge cases need care, and the test should list them as a table of cases, each one run from a fresh start.
- An import followed by renaming an unrelated contact (Dan) must keep the history.
- Removing Bob and then renaming Dan must also keep it.
- Restoring Bob by undo and then renaming him must end it, since the removal could no longer be redone. So Redo must be disabled as well.
- Deleting the Family group leaves Ann only in Work. If Ann is then taken out of Work with "Show selected group" on, her contact has no rows left, and undoing the group deletion would have nothing to attach her rows to. That must end the history too.

In each case the test should check that Undo is enabled exactly when the history survives and that Redo is off. A surviving history must still undo: the tables change and Redo becomes available. An ended history must leave the tables as they were after the edit.

The edits in these cases should go through the UI (the Validate button, `BitBtnAddSelectedToAlbum`) rather than calling `SaveEditing` directly. That way the path the user actually takes is the one exercised. Since several cases import Ana from list.csv, I'll pull that into a fixture helper with an optional target group.

The group picker is a separate gap. Undoing an import removes its rows, but the group name collected from them stays in the store's name list, and so it stays in `ComboBoxAlbums`. The store needs a way to drop given names that no remaining, non-deleted membership still uses. The undo step can pass it the groups it touched. The store must also forget its last-added-group shortcut, so that a later row of the same group adds the name back.

The picker test should cover four things:
- After importing into "list.csv", the picker lists Family, list.csv and Work.
- After undo, both the picker and `groupNameList` are back to Family and Work.
- Redo brings list.csv back.
- Importing into the existing Family group and undoing that keeps Family in the picker.